Values outside a field's range can still reach a controller. The only check before a write catches timing minutes too large for their slot on the line. A power above 100 %, a work mode above 2, an over-temperature limit out of bounds or a function-flags byte with bit 7 set all go out. Bit 7 cannot be carried by the flags request at all. I want every value a write sends held to its field's documented range. A provisioning job with such a value should be refused up front, naming each one. Flags that share a byte with a value, such as the loop flag beside the work mode or the short-circuit delay unit, must not count against the range.

Each row in the field table already carries a minimum and a maximum. The comment on those constants says they are ranges of the page controls, and in practice nothing else reads them. The write-side check, UnwritableSegments, walks the field table's requests for the product's channels and only flags rows whose write slot is Minutes with a value above SlotMask of that slot. Every other field is written however large it is, up to what its byte or word happens to hold.

I want one rule that says what "in range" means for any field, and a check over everything a write actually sends. The check should walk PlanWrite's requests, so it covers exactly the rows, channels and segments a controller would receive. The rule cannot simply be minimum..maximum on the raw value. The Mode byte also carries block_bits::kLoopMode, and the SCDelay byte carries block_bits::kSCDelayUnit. A legitimate loop-mode value at work mode 2 would look out of range.

Raising those maximums to include the flag bits is the wrong fix. It would accept junk like 127 in the mode byte. Instead, each field gets an optional flagBits value. It defaults to zero so that every other row stays as it is, and only SCDelay and Mode set it. InRange masks those bits off and compares what remains against the range. SCDelay of 5 with the unit bit is then still rejected, and 0xFF in either byte is too, because bits outside both the value and the flag survive the mask. FuncFlags needs its maximum lowered from kByteMax to a seven-bit mask, since the request that writes it has no room for bit 7. The voltages keep 0..kWordMax, because nothing narrower is known of them. I'll also reword the range comment: these ranges now decide what is written, not just what a control allows.

Beyond this file, the header gains the member and the InRange declaration. UnwritableSegments becomes ValuesOutOfRange, returning each offending field reference with its value. Its callers probably need a look. The provisioning job loader should run the check over the base block and over every unit override applied to it. It should report one line per value, with the value and the range formatted by the field's own formatting and the flag bits stripped from the value shown.

The test should check every field a write sends, skipping WriteNeed::Never. For each, minimum must not exceed maximum, maximum OR flagBits must fit SlotMask of the write slot, and maximum and flagBits must not overlap. It should also pin the boundaries: Power 100 and 101, Minutes 1000 and 1001, Mode 2 with the loop flag against 127 and 0xFF, SCDelay with the unit against 5 and 0xFF, FuncFlags 0x7F against 0x80, OTP 0xFF, and BattOVP 0xFFFF accepted.